The grid widget differs from the control it replaces in several places. Clicking a row or column heading raises no Click, so callers can't react to heading clicks as they used to, with row 0 or column 0. A width of 0 still leaves a visible sliver instead of hiding the column. When LeaveCell cancels a click, the release still acts, so a check box can toggle. A double click can report a cell the grid never moved to.

Right now mousePressEvent emits LeaveCell, and when a handler sets cancel the press is accepted and we return. The release still goes on to QTableWidget::mouseReleaseEvent, though, and a check-box cell toggles on release. I want to record the refusal in a member, m_pressRefused. I'll clear it on any press that goes through. When the flag is set, the next left-button release is swallowed and the flag is reset. I prefer this to re-checking in the release handler, because LeaveCell must be asked only once per click. For the same reason, mouseDoubleClickEvent should emit DblClick only when the index under the mouse is currentIndex(), since a cancelled move leaves the current cell somewhere else.

Heading clicks never reach the viewport's mouse handlers. Connecting QHeaderView::sectionClicked on both headers is the simple route: horizontal sections emit Click(c+1, 0) and vertical ones emit Click(0, r+1). I'll document that in the signal's comment. SetColWidth currently always adds 6 pixels of padding, so 0 chars never gives 0 px. A value of 0 or less should map straight to 0 px. Tests should cover three things. A refused click on a check box leaves its value at 0 and leaves the active row where it was. A row-heading click yields (0, row) and a column-heading click yields (col, 0). The column-heading click should still select the whole column.